When a local video is opened, subtitle files sitting next to it with the same base name (for example movie.srt beside movie.mkv) are ignored, so users have to load them by hand. Such subtitles should be picked up automatically, since that is the common way subtitles are distributed.

Every core is created with the options in CoreOptions. Among them, "sub-auto" is set to "no", which tells mpv never to look for external subtitle files. That is why a subtitle file beside the video never appears. The other options reflect a cautious stance: no user configuration, no scripts, no following of references inside media files. So I don't want to open the search up broadly. mpv's "fuzzy" mode would match any subtitle that merely contains the media name, and "all" loads every subtitle in the directory. Both could pull in unrelated files. "exact" only loads subtitles whose name matches the media file's name apart from the extension and a possible language suffix, which is the narrow behaviour I want. I'll also update the comment above CoreOptions to say this.

The auto-loading only applies to local files, so streams should be unaffected, though I should confirm that. A test should open a local file that has an exact-name .srt beside it and check that a subtitle track appears. It should also check that a differently named subtitle in the same folder is not loaded.